Every command describes itself through a "spec" type and a matching "spec"-wrapped command class, and the per-command accessors carry the same "spec" name. That word reads like a test or an external standard and not like what the object is: the command's own definition. The naming should say plainly that each command is defined by this object. The rename has to be uniform across index, lint, match, info, build, verify, normalize, help and version, with no change in behaviour.

Today the index command builds a function-local static CommandSpec<O>, which is the alias for IndexOptions. It holds the help fields, the option table, finishIndex and runIndex. indexSpec() returns it, and indexCommand() wraps it in a static SpecCommand<IndexOptions>. Every other command follows the same pattern, except help and version, which build their static inside helpCommand() and versionCommand() with no separate accessor, so the rename only makes sense if it is done everywhere at once. The header with the template is included as cli/command_spec.h. Renaming the header, the template, the wrapper class, the accessors and the local variables together keeps the vocabulary consistent. A partial rename, or an alias kept for the old name, would leave two words for one concept.

Behaviour stays identical: the same fields and the same order, and each static is still built on first use. Besides the declaration and comment in the index header, any other callers of indexSpec() still need a look, probably tests or a command registry. No new test is needed. The existing tests for help text and dispatch should pass unchanged, which shows nothing but names moved.